When a spreadsheet row gives the VIN object a value it refuses, the "Vin style is error" message appears but the object also loses its strokes. One case is a letter O, the other a cell of the wrong length. The layout then shows an empty VIN until a good row comes. A refused cell should only produce the message, and the VIN should keep the number and the outline it had.

Today, stepping to the next record with cmd::ID_NEXT_RECORD and a refused VIN cell produces kVinStyleError, and the VIN's path data then has zero points. The test pins that down as intended behaviour, with its comment that the object "keeps nothing to mark". That is the wrong outcome for the operator. The refusal is reported, yet the object is left blank and unmarkable, while the linked code object still follows its own cell (keeping "HELLO42" for the empty cell, then taking "X"). The cause is probably that the fill path clears or rebuilds the VIN's strokes before the check rejects the value, so a failed check leaves a cleared object. I still need to look at where the fill writes the text and rebuilds the path. The fix is to run the check first and return with the old state untouched, rather than to restore it afterwards.

In the test, I record the stroke count before the refused rows and assert that it is above zero, so that keeping the count is a real check. After each refusal I expect GetText() to still equal the VIN that came before, and the point count to equal the recorded count. The prompt count still grows by one per refusal, and the code object still follows its own cell, keeping its text for the empty cell and taking "X" from the next. Both refusal kinds need coverage: a refused letter and a wrong length. The property page route through the data-source and column combos should behave the same way. The test for that route also checks that the anchor stays where the object was placed.